When the item ranking (借书排行榜) window opens, counting and paging through all its rows is slow. The engine can only produce the ranking's order by sorting every item. The window should get the rest of the ranked rows without that full sort, while keeping the same order and the same first rows.

Right now TFrmQryRanking::AskCondition builds the ranking statement with RankingQuery, hands it to ADOQueryBill with setSql and opens it. After the first rows, the data set reads the remaining keys by re-running the sorted statement. For an item ranking that ordering comes from a sort over every item, because no index gives it. The circulation code now offers RankingKeyParts. It returns key statements that together follow the query's order: items lent in the period, ranked; then, when the lower limit is 0 or less, the unlent items in code order. The data set accepts these through setOrderedKeyParts. So I fetch the dialect once, pass it to both calls, and set the parts after setSql, because setSql clears them.

For readers the parts list is empty, so the reader ranking should keep reading its keys the way it does now. The benchmark already sets things up the same way. A test should check that with the parts set, the item ranking's key order matches RankingQuery's order, both with a lower limit above 0 and with none.